Read gives a caller no way to tell a device that has gone away from one that simply has no frame waiting. When the bridge's queue check or its read fails, the failure is only logged, and Read returns null just as it does when the ring is empty. A host polling Read therefore keeps polling a pulled-out device forever. Read should report, per call, whether the bridge answered. That signal has to hold even when a buffered frame is still handed back, so that callers can notice a lost device and reopen or give up.

At present Read looks up the handle and returns null if it is unknown or if FrameRing was released by a failed close. While the device is running it calls FetchBlock. FetchBlock calls SI_CheckRXQueue and, when a whole block is queued, SI_Read. On either failure it logs a line and returns with nothing to show for it. Read then pulls the next slot from the ring, or returns null when ReadPos catches up with WritePos. The result is that a failed bridge and an idle one look the same to the caller.

I'll keep Read's return type, since callers already depend on getting a record pointer or null. The bridge status will go out through the thread's last error. FetchBlock becomes a bool. A queue holding less than a block is normal, so it counts as true, and only the two SDK failures give false. When the device isn't running there is no bridge call, so that case counts as answered. I considered returning a sentinel pointer or adding an out-parameter, but both would break the API, and a record can still legitimately come back after a failed read because the ring may still hold frames. So the status can't ride on the pointer; it has to sit beside it. The invalid-handle and released-buffer paths set ERROR_INVALID_HANDLE, which keeps them distinct. Success paths set ERROR_SUCCESS explicitly, so a stale error from earlier doesn't leak through.

SetLastError has to be the very last thing before each return. log::Line or anything in NextSlot could probably touch the last error, so I'll route every return through one small helper that sets the error and then returns the pointer. The header comment for Read needs to describe the contract: ERROR_SUCCESS, or ERROR_READ_FAULT when the queue check or the read failed, with a record possibly still returned in that case.

For tests, the simulated bridge needs to model detachment. SI_GetNumDevices should count only attached bridges, and SI_Open and SI_GetProductString should index among attached ones. With that in place, a test can start a device, buffer some frames, and pull the bridge out. It should then check that Read still returns the buffered frames with ERROR_READ_FAULT, and afterwards null with ERROR_READ_FAULT. Other tests should check that a healthy idle device gives null with ERROR_SUCCESS, and that a bad handle gives ERROR_INVALID_HANDLE.